On Linux, the game's window carries no application-specific window class, so desktop environments cannot match it to its desktop entry. Docks and taskbars then show a generic icon or group it badly. The window should identify itself with the build's app id, while a user's own environment setting still wins.

Right now SdlPlatform sets a few SDL hints (video driver in headless mode, render scale quality, background joystick events) and then calls SDL_Init. Nothing tells SDL what window class to use. SDL takes the X11 and Wayland class from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, so the window ends up with whatever default SDL picks. I add an AppId to PlatformOptions. The caller fills it from a build-time KQ_APP_ID, which defaults to empty. Before SDL_Init, I call setenv on both variables with overwrite set to 0. Using the environment rather than a hint matches what SDL actually reads, and the no-overwrite flag keeps any value the user exported.

There are a few edge cases. An empty AppId must leave the environment alone, and so must headless runs with no id. The setting has to happen before SDL_Init because SDL reads it at startup. setenv is POSIX, so a Windows build probably needs a guard or an alternative, and that still needs a look. PlatformOptions needs the new string field. Tests should pin down three things: the variable is set when it is unset, it is preserved when it is preset, and nothing happens when the id is empty.